The project document has no real engine run yet. Its running flag is set by hand, and nothing starts or stops the engine. A run needs to write to the main frame's output panel the same way the application does, so that a run's lines land in that one panel.

Today IVlmMainFrame declares its own pure virtual AppendOutput, with its own virtual destructor. The new engine run code talks to a frame through IEngineRunFrame, which derives from Outils_Application::IOutputPanel and gets AppendOutput from it. If IVlmMainFrame keeps a separate AppendOutput, there are two unrelated interfaces with the same method. Only the document's CRunFrame adapter would satisfy both, and nothing else ties them together. So I make IVlmMainFrame derive from IOutputPanel and drop its own AppendOutput declaration and destructor. I leave a comment so readers still know the method exists. This assumes IOutputPanel declares AppendOutput(const std::string&) and a virtual destructor, which still needs a look.

I considered making IVlmMainFrame derive from IEngineRunFrame directly. I rejected that because its method names differ (SetProgressVisible versus ShowRunProgress), and a frame can be absent for a run. The document's CRunFrame adapter handles that mapping instead. Overrides in the window and in the recording test frame still match. Tests should check that calling AppendOutput through the IOutputPanel base reaches the recorder.